When an update stops before anything is written and the device was found in its bootloader, the error says only that the device stays in its bootloader. Users are not told how to get the firmware running again. The message should name 'vistalume reset' as the way to start it.

Today a run that stops before writing reports "error: nothing was written; …" plus where the device is left. For a device found in its firmware that is "the device runs its firmware", which needs no follow-up. For a device found in its bootloader it is "the device stays in its bootloader". That leaves the user with a device that shows no firmware and no next step. I want to extend the bootloader wording with "; 'vistalume reset' starts its firmware" in the code that builds this whereabouts text. The firmware wording stays as it is.

I am putting the advice in the error line rather than in the hint. In these test cases the hint slot already carries a separate line after the error, and the advice is about the device's state, so it belongs with that state. The Keep test table should pin the exact new text for the "flash unreadable, found in the bootloader" row. The firmware rows, including the dangling state-directory link, keep their old text. Other tests that expect the bootloader wording probably need the same update, so I still need to search for them.